Today the streaming tests only check that brightness changes the frames: they set it low and high on an MJPG stream and compare the decoded mean luma. Nothing checks that flip, mirror, zoom, the pan/tilt window, contrast or saturation reach the picture. Pan, tilt and zoom are also treated as loose factors, not as a real window of the camera's field. Frames should be exactly the picture the current settings describe: the chosen window of the 640x480 field, flipped or mirrored as asked, with the picture controls applied. Tests should pin this down to the sample.

The one settings test I have, BrightnessShowsInTheFrames, streams 320x240 MJPG. It sets brightness to -100 and then 100 through the video processing amplifier, decodes each frame and requires the bright mean luma to exceed the dark one by more than 50. Because JPEG is lossy, this can only ever be a statistical check. It cannot tell me whether a frame is flipped, mirrored or cropped to the right part of the field. On the camera side, Picture() turns zoom into a relative factor and pan/tilt into positions between -1 and 1. That does not match a host that asks for a concrete window of the field and then moves it.

So the camera should read the window geometry and window position properties when the profile has pan-tilt-zoom. Frame synthesis then renders that window of the field, scaled to the frame size. The test has to be able to predict each frame exactly. I'll switch it to an uncompressed 16-bit KMXX stream at 352x288, where each row is U Y0 V Y1. A small helper splits every byte pair into a chroma and a luma sample and reads the frame number from the KmxxHeader. With the number and a PictureSettings value, I can call SynthesizeFrame myself and compare every sample. Chroma alternates between cb and cr with x parity and is read at x/2. Anything short of zero differing samples fails. I prefer this to keeping MJPG and comparing means, because means can't see geometry at all.

The sequence is: the whole 640x480 field first, then flip and mirror together, then zoom step 8 with the window moved to x=480. The profile presumably makes step 8 a 160x120 window. Order matters here. The position's limits depend on the current window size, so zoom has to shrink the window before 480 becomes legal. 640 minus 160 is exactly 480, which also puts the window right at the field's edge and exercises that bound.

Setting a procamp value is a 12-byte record that carries flags and capabilities besides the value. My setter therefore gets the record first and overwrites only the first word. One-byte camera controls and the 8-byte position just write their words. For the picture controls, contrast and saturation at 0 should give a flat grey, with luma and chroma both averaging exactly 128. Then, with contrast at 5000, brightness 10000 should raise the mean luma by more than 100 over brightness 0. That replaces the old brightness check with something stricter.

Comparing the camera against SynthesizeFrame only proves that the two agree. If the synthesizer itself ignored flip or the window, the camera test could still pass. So I'll add a direct synthesis test on a 64x48 field. A flipped frame's row y must equal the field's row 47-y, and a mirrored frame's column x must equal column 63-x. A 16x12 window at (32, 24), rendered to 32x24, must equal the field at (32+x/2, 24+y/2). A couple of inequality checks confirm the field actually varies vertically and horizontally, so these equalities aren't trivially true.

Elsewhere, the camera's delivery probably needs to go through a renderer that honours the window. The property store needs to bound the window position by the field minus the window. Profiles need a way to declare pan-tilt-zoom. Those changes live in the other files, and I should check they line up with what these tests assume.